The `resultsPage` code, like the test files and the fake results server beside it, does not follow one consistent layout. Some long string concatenations are broken by hand in the middle of the expression. This makes the sources look uneven and pads future diffs with layout noise. The code should be reformatted to one consistent style, with no change to what any page or test produces.

In `resultsPage`, two `html +=` statements are broken by hand. One builds the nav bar, with the links to '/' and '/kaijiang/'. The other builds the ad table with the 'gray' cell. Each splits its long concatenation partway through and then continues on an aligned line. The neighbouring files have the same kind of hand layout. They have one-line `if`/`else if` chains in the fake server's `parseArgs`, lambdas split across lines, and trailing comments padded to odd columns in `DiskCase`. So the tree probably needs one formatter pass with a single column limit, and not scattered edits by hand. For these two statements, that means breaking after the `+=` and keeping each whole expression on the next, indented line. The strings, their order and the `GBK` calls stay exactly the same.

The layout changes, but the bytes written to `html` do not, because only whitespace between tokens moves. The other parts of the same pass deserve a quick look for the same reason. In the server, an include moves from among the standard headers to the top of their block. That should be harmless, but it still needs a check that nothing depends on the order. The existing tests that parse the generated page and compare plan text already pin the output down. They should pass unchanged, and if any of them breaks, the reformatting has touched something it should not have. No new test is needed.